Saving the editor's text passes a path string plus a separate `Names` flag that says how its names should be matched on disk. These two travel apart, so a caller can pair a path with the wrong flag, and some calls rely on a default instead of choosing one. The save commands (to the typed name, through the save dialog, and back onto the file the viewer showed) should name exactly where their path came from. How letter case and forbidden characters are handled should follow from that origin.

Today `writeLines` takes the form, a `std::string` path and a `platform::Names` value, and forwards both to `openWriter`. `Enregistrer2Click` builds the target from `Label1.Caption()` and `Scratch.Name`. When `ShownFile` is non-empty and equal to it ignoring case, it swaps in `ShownFile` and switches to `Names::OnDisk`, so the save goes to the disk's own spelling. Otherwise it saves as `Names::Typed`. `Enregistrer1Click` always passes the dialog's file name as Typed. That works, but the string and its origin are two variables mutated side by side, and nothing ties them together.

The platform layer is replacing `Names` with a `platform::Path` that carries its text and its origin, built with `onDisk`, `newName` or `typed`, with no default. So I change `writeLines` to take one `const platform::Path&`. It sets `file.name` from `path.text()` and hands the Path straight to `openWriter`. In `Enregistrer2Click`, a single conditional picks `Path::onDisk(ShownFile)` or `Path::typed(typed)`. The typed string becomes const and the mutable pair goes away. The dialog save wraps `sd.FileName()` with `Path::typed`. I keep Typed for it rather than onDisk, because the user may type a new name in the dialog. `newName` is not right here either, since nothing in these save paths is a program-chosen name inside a disk folder.

Behaviour should stay the same as before. A test should check three things. Saving when the typed name differs from `ShownFile` only in case writes to the `ShownFile` spelling. A name that is not the shown file goes through Typed matching, with trailing dots and spaces trimmed and forbidden characters refused with kInvalidName. The save file's writer is released whether or not the write fails.